The current-stock inquiry screen lists each product's stock, but there is no way to see how that stock came about. Users need two histories per product for a chosen date period. One is a detailed transaction history: each slip line with its kind, partner, quantity per kind, price, and stock before and after. The other is the per-day warehouse in/out history with the stock after each day. Without these, stock discrepancies cannot be traced.

The header for the inquiry module already declares records, ledger printing, export and the overstock query. Nothing in it gives one product's history. I'm adding two query builders that return ProductSql::ListSql, matching overstockQuery, so the screen can feed them straight into a list model. The detail query reads 입출상품 for the current store. It keeps only live lines (Del_Chk = 0) with 전표종류 below 6, and joins the slip master and partner master with LEFT JOINs so a missing partner doesn't drop the line. It also spreads the quantity into one column per kind (매입 through 조출) and orders by work date, slip and serial number. The warehouse query reads 창고재고이력 by 변경일자. It has no store filter, which I need to confirm is right for that table.

Both period bounds are inclusive "yyyymmdd" strings. The test should cover several things:
- the kind label and per-kind quantity on a purchase line and a sale line
- 현재고 dropping by the sold quantity
- an empty result when the range falls outside the lines
- the warehouse rows coming back ordered by date

The screen also gains buttons and Enter-on-row to open a dialog with a date period.